The code that reads a station row's options from the grid is hard to scan. Each choice column (protocol, mode, TLS, encoding) repeats the same column-to-index arithmetic and cell lookup, which makes the statements long and wrapped and invites an off-by-one mix-up between column numbers. I want it tidied so each option reads cleanly in one line, with behaviour unchanged. There is also a stray blank line in the column constants to drop.

In StationGrid::rowOptions, protocol, mode, TLS and encoding are each read with choiceIndex(column - 1, cell(column, row)). The column constant has to be named twice, and the zero-based "- 1" has to be repeated by hand each time. Nothing stops a future edit from passing protocolColumn to one argument and another column to the other. The protocol line is already long enough to wrap. I'll add a small lambda inside the function that captures this and row, takes a column, and does the lookup once. Each option then reads as a static_cast of choice(someColumn), and encodingChoices is indexed the same way. The lambda calls choiceIndex and cell with exactly the same arguments as now, so the results are identical.

I'm keeping this local rather than adding a new member function, because only this method needs it. The tempName checkbox lookup through item(row - 1, tempNameColumn - 1) and the port parsing stay as they are, since they aren't choice columns. I'll also remove the blank line between tlsColumn and protocolColumn so the constants sit together. Existing tests that round-trip station options through the grid should pass unchanged. If no such test exists, one that sets each choice and reads back rowOptions would pin this down.